The registration tests only check unregistration and per-user registration by calling the module's exports directly. Users don't do that. They run the system's regsvr32, with /u to remove the module, or with /n /i:user to register it for themselves only. The tests should drive the real regsvr32 for unregistering, registering again, and per-user install and uninstall. A refused /i:machine must fail without writing anything under the user's classes, and the machine-wide registration must stay intact. A null DllInstall command line should also be rejected, not trusted. This catches breakage in the path users actually take.

The fixture already registers the module by running regsvr32, and one test reads every key back from HKEY_CLASSES_ROOT. The other two tests bypass regsvr32. UnregistrationKeepsTheSharedKeys calls DllUnregisterServer and DllRegisterServer through GetProcAddress. PerUserUnderTheUsersClasses calls DllInstall with L"machine" and L"user" and checks the result under HKEY_CURRENT_USER\Software\Classes. That proves the entry points work when called correctly. It doesn't prove that regsvr32's own argument handling reaches them the way we expect. In particular, /n /i:… has to turn into the DllInstall call we test by hand, and its exit code has to reflect failure.

I'll add a small helper that launches regsvr32 with /s plus the given switches and the module path in quotes, waits for it, and returns the exit code. The /s switch matters because without it regsvr32 shows a message box and an unattended run hangs. The quotes matter because the build path may contain spaces. CreateProcessW needs a writable command buffer, so I pass command.data() from a non-const std::wstring. If CreateProcessW itself fails, I return GetLastError(). That is nonzero, so an "expect 0" assertion still fails, though the reported number is a Win32 error, not a regsvr32 code. I'll leave the application name null and let the search find the system regsvr32. Whether that resolves to a regsvr32 whose bitness matches the built module probably deserves a look on 32-bit builds under a 64-bit OS. I won't try to solve it here.

I'll rename the unregistration test, since it now runs regsvr32 /u and then plain regsvr32. It keeps its checks: everything is gone from HKEY_CLASSES_ROOT except the shell-extension handler entry under .djvu, which still holds our CLSID, and a fresh registration restores everything. I'm replacing the direct-export version rather than keeping both, because regsvr32 calls the same two exports anyway. The per-user DllInstall test stays on direct calls, because it checks exact HRESULTs that regsvr32 would flatten into an exit code.

A new test covers per-user registration through regsvr32. The /n /i:machine form must exit nonzero. It must also leave no CLSID key for our class under the user's classes, so a rejected command writes nothing. After that, /n /i:user must succeed and produce the full registration under HKEY_CURRENT_USER. Then /u /n /i:user must remove it. HKEY_CLASSES_ROOT must still show the machine-wide registration at the end. The Software\Classes prefix is used in several places now, so I'll make it a shared constant instead of a local string in one test.

Edge cases: regsvr32 may hand DllInstall a null command line when /i comes without a value. I'll pin that down in the direct test by expecting E_INVALIDARG for DllInstall(TRUE, nullptr). The module's DllInstall probably needs checking, and a fix if needed, so that it rejects null before comparing strings instead of dereferencing it. Test ordering also matters. Each test leaves the machine registration in place and removes anything it added per-user, so a rerun or a different order still starts from the fixture's state.

The test file's opening comment needs updating, so it says unregistration and per-user registration go through the system's regsvr32 as well.